A supervisor has no way, from inside the program, to look over the class. They cannot see the students' sessions in the working folder, and they cannot open one student's results to check progress. The only way to do that today is to log in as the student, which takes the session's lock and risks saving over their work. What is wanted is a class view window, titled "Class View", that lists the students' sessions. From it the supervisor can open a student's results on a screen of their own. Nothing of the student's may ever be written back.

Right now Program owns one LabSession, Lab, which is built from the session folder. It also owns a ScreenManager and nine screens, made once each in CreateScreens and registered with the manager, the startup screen on its own and the other eight in a ScreenTable. InCreationOrder hands back a fixed array of those nine. Each screen gets at creation what it works on. Results (TFRMRS) is bound to Lab. So whichever session the program holds is the only one any screen can show. A supervisor looking at a student's results would have to take over Lab itself, lock and all.

I want a second LabSession, ViewedSession, built over the same folder as Lab (Lab.Folder()). It is opened with OpenReadOnly in the constructor, so nothing viewed through it can be saved. It comes after Lab in the initializer list, so its member declaration must also come after Lab's, or the folder is read before Lab exists. Then two new screens. ClassView (TFRMCV) gets both Lab and ViewedSession plus Manager. StudentResults is a second TFRMRS over ViewedSession, built with TScreen::ClassView as where it returns to. I could route the class view through the existing Results screen by swapping the session it points at. But screens are handed their session once, at creation, and are never re-pointed, so a separate instance is cleaner and leaves the student's own Results untouched. SessionCreation now also takes Manager, probably so that it can hand back to the class view. Its constructor needs checking for that.

Beyond this file, other pieces change too. TScreen gains entries for the two screens, which pushes the out-of-range test value in the shell test from 11 to 13. ScreenTable grows to ten registered forms, and the tests index its final entry through ScreenTable::Last. The manager gets a ReturnToScreen: coming back to a screen left only for a moment shows it alone, as it was left, without refreshing it again. The header comment and declarations move from nine to eleven. InCreationOrder becomes std::array<ScreenForm*, 11>, with ClassView and StudentResults at the end so the creation order stays honest. The accessibility test needs a ClassViewNames table, and StudentResults reuses ResultsNames.

Tests should pin several things down. The title "Qelti - Vostrelin Experiment - Class View" goes with an 800x600 size. Every registered screen, the new ones included, is activated and refreshed, and the refresh notes now end with "Class view activated" and "Student results activated". A damaged screen number still falls back to session control. ReturnToScreen leaves exactly one screen visible, with no extra refresh. The screenshot road should reach the class view with two sessions in the folder, their file times fixed so the last-activity column reads the same on every run.